Two decoders each carry their own copy of the table that turns a guessed raw Japanese code into a converter charset name. They can drift apart. Keep one shared mapping next to the guesser, so every decoder reads an unlabelled header the same way.

This file has a local CharsetForRawCode. It maps Ascii to "ASCII", Iso2022Jp to kIso2022JpCharset, Utf8 to "UTF-8", ShiftJis to "CP932" and EucJp to "EUC-JP-MS", and falls back to "CP932". Another decoder has a near-identical CodeSetForRawCode that returns kUtf8 for UTF-8 instead of the literal. Two copies of one table invite divergence the next time a code or a converter name changes. The guess and its converter name belong together, so I am moving the function next to GuessRawCode and declaring it in that header with a note on why CP932 and EUC-JP-MS are used. I considered keeping one decoder's copy and having the other include it, but that would tie two decoders to each other rather than to the guesser.

The shared version returns "UTF-8" literally. kUtf8 is probably the same string, but that needs a check. The header needs <string>, and the guesser's source needs the charset label include for kIso2022JpCharset. This file then just calls the shared function, and its uses of CharsetForRawCode should still resolve once the guess header is reachable here, which I must confirm. A test should pin each RawCode to its name, including the CP932 fallback, and check that both decoders agree on an unlabelled Shift_JIS and EUC-JP header.